With the type tool, clicking outside the text being retyped ends that edit, but the same click also makes the clicked container editable with all its text selected. The next key the user presses then wipes that container's text. The click should only end the edit, and the following click should start a new one.

Separately, the studio has no steady report of where the page's root box sits as it scrolls or grows. The wheel over the canvas needs that to stay with the page only while the page can still scroll in that direction.

The first problem comes from how a press is handled while an edit is open. In the type tool, a click on a paragraph makes it editable and selects all of its text, so typing replaces it. When a second press lands somewhere else, the open edit is committed and a textEdit signal goes out. That press is probably then handled like any first click, so it starts an edit on the new target. The user only meant to finish typing, but the new container now has its whole text selected, and one stray key destroys it. The fix belongs in the page-side script: a press that arrives while an edit is open should close the edit and stop there. It should not be passed on to start another edit, and it should not reach the page's own click handlers.

I could instead keep the second edit and drop the selection, so the container becomes editable with only a caret. I prefer the press to do one thing. The user is not looking at that container yet, so leaving it editable puts a caret where nobody asked for one, and it still takes key presses they did not aim there. Ending the edit also has to remove the contenteditable attribute and clear the selection. Otherwise the next key could still land in the old paragraph.

The test for this needs to pin down several things. Exactly one edit is reported, with the selector p#para, the path "html > body > p", the old text "Hello there" and the new text "g". Afterwards nothing in the document carries contenteditable, and the selection is empty. A key typed afterwards leaves the main area reading "one Title", and window.pageClicks stays at 0. One more click on the card must then make it editable, so the gate does not stick.

Getting the first edit started is timing-sensitive. I will click until #para reports isContentEditable, with a generous timeout, rather than relying on one click.

The second need comes from CanvasWheelGate::pageScrolls. It decides from the page's box and the view height whether the wheel should go to the page. That only works if the page keeps sending a 'page-box' message with left, top, width and height in view coordinates. The top goes negative by the scroll offset. The message must be sent again on scroll and whenever the document's size changes. The width should be the documentElement's clientWidth, which is the view width less its scroll bar, not the window width. On the host side the bridge keeps the last box as pageBox().

The host must reject boxes it cannot trust. A box with zero width or height has no area. A field given as a string instead of a number, or a missing field, makes the box no box at all. In each case the box already held stays unchanged. An unknown box is an empty QRectF, and the gate already sends the wheel to the page in that case.

To test this, I use a 400 by 300 view holding a 1200-pixel-tall div and expect a box of (0, 0, width, 1200). After scrolling to 250, the top should read -250. After growing the div to 2000 pixels, the height should follow. Then I post the three malformed messages, wait for a sentinel round trip so they are surely processed, and check that the box has not moved.